The compare report's text header states how many parameters the two files share, but not how many data points each parameter was compared over. A reader cannot tell whether a pass covered a full run or only a short overlap. The header should also show that point count.

RunCompareReport prints a short header before the per-parameter table. It shows whether the parameter lists are the same, the common parameter count, an optional resampled note, and the criteria limits. GradePair already knows N, the number of rows that take part in the comparison, because it builds the time span from it. That number is then dropped and never reaches ReportPair. So I record it as a new points field, int64_t to match a size count, and set it from N at the point where common is set. I then print it on its own line right after "Common parameters".

I keep points out of the JSON report. The field is only for this text summary, and adding it to the JSON would change a format that other tools may read. I still need to check the JSON and JUnit writers to be sure they do not pick it up. For a pair that could not be graded, points probably stays at its default of 0, so I should check that the header is not printed for such pairs. A test should pin down that the printed count matches the overlapping row count when the two files differ in length or are resampled.